Several tests name their local constant values like ordinary variables. Examples are `data` in the report text test and `total` in the progress callback test, which are fixed `const` values set from literals. This breaks the project's naming rule, which gives such constants a `k` prefix as `kPoison` already has. The names should follow the rule so the tests read the same way as the rest of the code and pass the naming checks.

In `EveryKindHasItsText`, `data` is a `const CString` set from a literal path. It is passed to `Record` for each case. In `OneByteCountAtATimeAndTheLastOneAlwaysGoes`, `total` is a `const int` set to 10 MB. It bounds the 1 KB loop and is used in the expected `Posted` counts. Neither value changes once set, so each is a constant by the project's convention and should be spelled `kData` and `kTotal`. The same sweep covers the other test files: `kFirstText`, `kExpected`, `kQuickLaunch`, `kOther`, `kUpdater`, `kText`, and the English and French strings. Those two become `kEnglishText` and `kFrenchText`, because `kEnglish` and `kFrench` are already taken as language ids.

I only rename locals whose value comes from a literal or a constant expression. Values such as `old = App(...)` or `needed = size + 1` are computed, so they keep their names. Loop variables like `done` keep theirs too. Every use has to follow the rename, including the ones inside the expected vector and the loop condition, or the code will not compile. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged.